Several report dialogs, including the invoice print-data query dialog, each build their widgets with the same small local helpers. Each one has its own lambda that names a widget, its own lambda that creates a named button and adds it to a layout, and its own loop that turns a row of strings into table items. These copies have started to drift apart. The dialogs should share one set of helpers so they build widgets the same way. Object names, button text and order, and the table contents must all stay as they are.

In the invoice query dialog's constructor, a local `named` lambda sets a Latin-1 object name on each radio button and control. A `button` lambda uses it to create a QPushButton, add it to the `buttons` QHBoxLayout and return it. In `OnInvoiceDataUp`, a loop wraps each string from `DeviceRecords::invoiceRow` in a QStandardItem before the code aligns column 4 and colours the row. The same patterns appear in other report dialogs. TfrmDjfphz builds its buttons the same way but sets the name inline. TfrmXsqd has the same `named` lambda plus a tool-button variant. So the duplication is real and the copies already differ slightly.

I will put these helpers in a shared `reports/reportparts.h` under a `ReportParts` namespace. The helpers are `named`, `button(parent, layout, name, text)`, `toolButton` and `rowItems`. In this file, `using ReportParts::named` keeps every existing `named(...)` call site unchanged. The local `button` lambda stays, but it only converts the `const char*` name and forwards the call. That keeps the many call sites short without changing their signature. I prefer this to deleting the lambdas and rewriting every call. `named` has to stay a template that returns the exact widget type, or assignments like `rbHm = named(...)` will stop compiling.

`rowItems` must keep column order and create one item per string, because `items[4]` is indexed straight after the call. It can return a const list, since only the pointed-to items are changed. A test should check that button object names, text and layout order are unchanged. It should also check that a parsed invoice row still yields items in the same column order, with column 4 right-aligned.